When quillet-info --dat is given an image that does not match a DAT as it stands, the text report only says "not in the DAT files". It does not say that a match was found after steps such as stripping a copier header or trimming an overdump, and it does not name the nearest ROM when nothing matched. The JSON output is gaining this information. The text Dat group should show the same thing, so that users can see why a file matched or failed to match.

Right now Dat() builds the group in one expression. For DatMatchKind::None it gives only Game "(unknown)" and Match "not in the DAT files". For any other kind it gives Game, Match (verified by, or a bad dump by, the kind from MatchedBy), Rom and Source. DatMatch now also carries via, nearest and explanation. These are filled when the scan falls back to searching transformed forms of the data. The JSON side already writes Via, Nearest and Explanation. Without this change the text output would leave all of that out.

I'll build the group in two branches as before and then append the search rows in a small helper, so the existing rows keep their order and wording. The explanation is the marker that a search beyond the plain lookup was made. When it is empty, nothing is added, and a plain match prints exactly as today. When it is set and something matched, a "Via" row joins the steps with ", then ". When nothing matched, a "Nearest" row gives game, rom and size in bytes, or says no ROM was named like the file. The "Explanation" row always follows. One edge case is a match reached through search with an empty via list, which would print an empty Via. I'm leaving that as it is. Tests should check that a direct match adds no rows in text, that an unmatched file shows Nearest and Explanation, and that a header-stripped file shows its steps under Via.